Rotating a 24-bit picture by a quarter turn, left or right, is slower than it should be on large pictures such as 8000x6000 photos or 3840x2160 frames. The rotation already works in cache-sized tiles, but the tile shape makes poor use of the cache. I want the same rotation to run noticeably faster on big images. The output must stay byte-for-byte identical for every size, including sizes that don't divide evenly into tiles, and for both directions.

Today `rotate24` walks the result picture in square tiles of `kTile` = 32 in both directions, inside each band that `for_row_bands` hands it. For every result row `yd` in a tile it points `d` at column `xb`, then copies pixels by stepping through the source with a stride of `seff`. The stride is negative for a left turn. So each result row reads one source column down as many source lines as the tile is wide. The 32 rows of a tile touch neighbouring columns of those same lines, which is only 96 bytes of each source line per tile. Writes are just 96 bytes per result row. With square tiles that small, the tile reuses little of what it loads, and the loop overhead per tile is large.

I want a rectangular tile with separate `kTileRows` and `kTileColumns`: 64 result rows by 256 result columns. Then each result row writes a run of 768 contiguous bytes. The 64 rows together read 192 bytes from each of 256 source lines, about 48 KiB, which should stay cached while the tile runs. A larger square tile such as 64x64 is the obvious alternative, but it either shortens the write runs or makes the read footprint balloon. I'll time the new shape against square tiles of 32 and 64 on 8000x6000 and 3840x2160 images before keeping it. I'll also record the reasoning in the comment above the function.

Partial tiles are still clamped by `std::min` against `y1` and `dw`, so bands shorter than 64 rows and widths that aren't multiples of 256 are handled. Progress still steps by the row tile, only more coarsely. Tests should rotate both ways at awkward sizes like 1, 63, 65, 255 and 257 in each dimension, with row padding, and compare against a plain per-pixel rotation.